The source files of this DragonBones runtime port mix formatting styles. Function bodies open their brace on a new line, `case` labels sit flush with their `switch`, trailing comments use one space, and several statements run past the line width used elsewhere. This makes the code harder to read, and any formatter pass produces noisy whitespace changes that hide real edits in review. The binary data parser, and the other sources that share the problem, should follow one consistent layout. The goal is purely cosmetic: no behaviour, signature or parsed result may change.

The binary parser currently puts every function's opening brace on its own line. That applies to the `Reader` members `take` and `at`, `copyArray`, `isTween`, `readTimeline`, `floatValues` and `readBinaryTimeline`, and to the `BinaryDataParser` members `isBinary`, `parseDragonBonesData`, `readMesh` and `readAnimation`. The big `switch` in `readBinaryTimeline` has its `case` labels at the same indentation as the `switch` itself. Closing-namespace comments use a single space before `//`. Some lines are clearly overlong: the `SlotDeform` lambda's `out.push_back` with its inline conditional, the `readBinaryTimeline` call inside `readAnimation`, and the two `lists(...)` calls for bones and slots.

Nothing here is a functional defect. The problem is that the layout is inconsistent with itself and with the style the project wants to enforce. The related data header and the JSON parser have the same issues: Allman braces, packed enum lists, and uneven comment alignment. So this is a project-wide reformat, not a one-file fix. I'll apply a single mechanical style everywhere, probably through the formatter, so the result is reproducible and future edits stay clean.

In this file I attach braces to the function signature. I indent `case` labels one level inside the `switch`, with their bodies one level deeper. I put two spaces before trailing `//` comments, including `}  // namespace` and `}  // namespace dragonBones`. I wrap long calls by breaking after the open parenthesis or between arguments, rather than leaving them to run past the limit. The long `readTimeline` signature gets its parameters repacked. The `SlotColor`, `IKConstraint` and `SlotDeform` lambdas get re-indented as trailing arguments. The deform ternary splits across lines at `?` and `:`. I could hand-tune the lambda layouts to look nicer, but that would drift from what the tool emits and be undone on the next run. Mechanical output is the better choice even where it is slightly awkward.

The main risk in a reformat is accidentally changing a token. I need to keep every expression identical. That covers the `n >= tableLeft` check in `take`, the bounds test in `at`, and the `k >= 0 && k < valueCount` guard with its `0.0f` fallback in the deform lambda. It also covers the `r.bad || mesh == arrays.meshes.end() || valueCount < 0 || firstValue < 0` early return, and the fall-through grouping of `Action`/`ZOrder`/`SlotDisplay` and of `BoneTranslate`/`BoneRotate`/`BoneScale`. Re-indenting the `case` block must not move any statement between cases or lose the `default: return nullptr;`. Block comments above functions stay as they are.

The other files change in the same pass. In the data header, the `BlendMode` and `TimelineType` enumerators go one per line. Comments in `WeightData` and `MeshDisplayData` get realigned, and `deformCount` gets an attached brace with a wrapped return. The JSON helpers and the `kBlendModes` table are reformatted as well. The timeline state file's `easingValue` switch is expanded to one statement per line. The enum values themselves stay the same, so the binary parser's `static_cast<TimelineType>` of the raw integers and the 10–13, 20–22 and 30 ranges passed to `lists` still line up.

For verification, the project should build without new warnings. Any existing parser and animation tests should pass unchanged, since the generated code is the same. A whitespace-insensitive comparison of the old and new sources should show no differences. Running the formatter again over the result should be a no-op. That idempotence check is what keeps the style from drifting later.